Thumbnails in the browser's grid are drawn on every screen with their sRGB values as they are. On a wide-gamut or otherwise non-sRGB monitor they look oversaturated or off, and they no longer match the preview page, which is being taught to convert to the screen's profile. The cells should show the same colours as the preview on whatever screen the window is on. They should update when the colour settings or the screen's profile change, or when the window moves to another screen. Drawing on an ordinary sRGB screen should stay as cheap as it is today.

Today ThumbCellDelegate::paint takes the QImage from CellImageRole and draws it straight into the box, dimming it for cut items. The renderer is gaining a step that converts each cell to sRGB from the picture's profile, so every cell the delegate receives will be sRGB unless the colour rule keeps the pictures' own values. Nothing maps that sRGB to the monitor's space, so on a non-sRGB display the grid disagrees with the preview page. The preview is getting the same kind of screen conversion, keyed by screen index and DisplayColour::generation().

I want the conversion at paint time in the delegate, not in the renderer or the model. The cell cache on disk has to stay screen-independent: it records only orientation and colour rules. The grid can also move between screens with no re-render. So I add screenCell(cell, screen). It asks DisplayColour::srgbToScreen for a transform and returns the cell untouched when there is none, which keeps the common sRGB case free. When there is a transform, it converts a copy to Format_RGB32, applies the transform, and remembers the result in a QCache keyed by QImage::cacheKey(). The cache cost is the size in kilobytes, at least 1. Without that cache every repaint would re-transform every visible cell.

The cache is only valid for one screen and one colour generation. I record both and clear the cache whenever either differs. A window dragged between screens therefore rebuilds it, and so does a settings or profile change. cacheKey() changes when the model replaces a cell's image, so stale entries simply age out. The screen index comes from a small helper, screenOf. It copes with a null option.widget or a null screen, and with indexOf returning -1, by clamping to 0. I take a copy of the image before inserting, because QCache may delete the object at once. The cache members must be mutable, since paint is const; the header needs that change as well.

A test should pin down four things. An sRGB screen returns the very same image with no copy. A repeat call for the same cell returns the cached result. A change of generation or screen index produces a fresh conversion. A null cell should pass through unchanged.